Ownership at several call sites is still passed through raw pointers. Functions like MLocalizeULocalFile and MMakeTempULocalFile return a raw pointer that each caller must remember to wrap with AdoptRef. Browsers take a ListCursor allocated with new and assume they own it. The wanted outcome is that these hand-offs are carried by the types themselves, so a caller cannot leak or double-release. Callers in the file-comparison code should follow that form.

Right now RealiseCopyI wraps the result of MLocalizeULocalFile in AdoptRef, and CompareI does the same with MMakeTempULocalFile. Both rely on knowing, by the "U" naming convention, that the returned raw pointer carries a reference to adopt. PickCopyI builds a ListCursor with new and hands the bare pointer to SelectBrowser, which is expected to take it over. None of this is checked by the compiler. A caller that forgets AdoptRef leaks, and one that adopts twice over-releases. The same pattern is being cleaned up elsewhere: ListU, ExtractU and RealiseU now return Ref<LocalFile>, and browser constructors take the cursor as a std::unique_ptr.

Once MLocalizeULocalFile and MMakeTempULocalFile return Ref<LocalFile>, the AdoptRef wrappers here have to go. Keeping them would no longer fit the new return type. Assigning to the Ref directly is the natural form. In PickCopyI I pass std::make_unique<ListCursor>(...) straight into the SelectBrowser constructor. The list itself is still shared through ShareRef(copies).Release(), because ListCursor's own parameter is unchanged. I'm leaving the early returns on a null file or output as they are, since a Ref still tests false when empty. Other callers, such as the viewer, the menu and the tests, move in step. The existing SelectBrowser test with make_unique should keep passing, and comparing two copies should still work without leaking temp files.